Path handling has two gaps. Two ways of writing the same path, such as "a//b/" and "a/b", can only be compared for equality inside the photo code. Nothing can hash them alike for use in sets. Separately, a path text holding a NUL is passed to the system, which silently cuts it short at the NUL. Both should be handled once, in shared code.

Today the photo code keeps a private `componentes` that splits a path into its root "/" and its non-empty names, dropping "." after the first component. Its `mesmo_caminho` and `antes_na_ordem` build on that. No other code can reach this logic. Nothing hashes paths so that hashing agrees with this equality. `std::filesystem` hashing probably differs on trailing separators. I am moving the component walk into the shared core as `componentes_caminho`, with `mesmo_caminho` and a new `hash_caminho`. The walk runs through a callback, so hashing allocates nothing. The comparison first checks whether the native texts are identical. The hash is FNV-1a over each name's bytes, with '/' after each name, so ["ab"] and ["a","b"] hash differently.

I also add `tem_nul`, because the system reads a path only up to a NUL. Callers that take a path from outside should reject such text. Argument parsing should refuse it, and `caminho_livre` should return EINVAL. The photo code has to call the shared versions. Any old `mesmo_caminho` declaration in its header still needs a look. Tests should check that "a//b/" equals "a/b" and hashes alike, that comparison is case-sensitive, that "./a" and "a" stay distinct, and that a NUL is rejected.